When a mutation dies before its rollback journal is fully written, it leaves an incomplete journal beside the container. Opening the file today notices only complete journals, so the incomplete one is never cleaned up and stays as clutter forever. Opening should settle any journal it finds when the process can write the file and its directory. A reader without write access should still open the file normally, since an incomplete journal means the container was never touched.

Right now `open_locked` asks `complete_journal_exists` under the shared lock and retries only for a complete journal. So `settle_journal_for_reader` never runs for an incomplete one, and its branch that removes an incomplete journal when it can write is unreachable from opening. The fix starts with the check itself. It needs to tell me whether there is no journal, an incomplete one, or a complete one, so I'm replacing the boolean with a three-valued state from `journal_state`. Then opening can treat an incomplete journal as something to settle too. Under the exclusive lock, if the process can write both the file and the journal's directory, I hand both kinds to `settle_journal` rather than keeping a separate removal path here. I expect `settle_journal` already handles an incomplete image, but I need to check that it removes it.

The awkward case is a reader that cannot write. For a complete journal it must still be refused with the error naming the journal. For an incomplete one it should read past it. So `settle_journal_for_reader` returns a bool meaning "keep the incomplete journal", and `QovFile::open` passes that into the next `open_locked` attempt. That attempt then ignores only an incomplete journal. If a complete one appears in between, the next attempt still bails out and settles again, within the existing retry limit. Tests should cover three cases. With write access, an incomplete journal is removed on open. With a read-only file or directory, an incomplete journal is left in place and the file still opens. With a read-only file or directory, a complete journal is refused with the error.